When a group fader move is still pending and the current unit is changed with the unit selector, the move is thrown away and nothing is sent. A Switch Device click already delivers a pending move to the unit it was made on. The selector should do the same: the gains go to the original unit, and the newly shown unit keeps its own gains untouched.

Today `refresh()` notices that `lastCurrent_` differs from the current unit's uid and calls `group_.finishGroupMove(false)`, which drops the pending move. That avoids sending the old unit's fader values to the new unit, but the user's edit is lost. Passing `true` commits instead. The commit probably runs through `commitAll()`, though I need to confirm that finishing with `true` really calls it. The problem is that `commitAll()` reads `session_.current().inputGain` and writes with `session_.editor()`, and by this point the current unit has already switched. So `commitAll()` has to aim at the unit the faders still show.

My plan is to treat the faders as showing `lastCurrent_`. If it is unset, or it equals `session_.currentUnit()`, I keep the current path. Otherwise I look up `session_.unit(*lastCurrent_)` as the base record and write through `session_.editor(*lastCurrent_)`. If that unit has disappeared, the lookup returns null and I return without sending anything, because the move has no unit left to go to. Since `refresh()` updates `lastCurrent_` only after it finishes the move, `commitAll()` still sees the old uid. The test should cover the selector case: exactly one set-input-gains frame, addressed to the previous unit, carrying the moved fader values. The newly selected unit's gains must stay unchanged, and the faders must then show that unit's gains.